Setting a circuit's `n_qubits` to an integer far outside the C `int` range does not produce the usual errors. A huge positive count should raise the same MemoryError as any count above 50. A huge negative count should raise the negative-qubit ValueError. Callers should see one consistent error for each case.

Today `qubit_count` passes `n_qubits` through `target_index`, which converts it to a C `int`. Only after that does it check for a negative value and for more than 50. For something like `2**100` or `-2**100`, the failure probably comes from inside `target_index` as an overflow or index-style error. The MemoryError and ValueError that describe the actual problem are never reached. A narrowing helper meant for qubit targets is the wrong tool here.

I'll call `PyNumber_Index` directly and wrap it with `norvane::checked`, which needs the pyops header. That way anything with `__index__` still works and non-integers still raise TypeError. I'll then read the result with `PyLong_AsLongLongAndOverflow`. A negative overflow, or an in-range negative value, maps to the ValueError. A positive overflow, or anything above 50, maps to the MemoryError. The error still formats the original object with `%S`, so it shows the user's real number. Tests should cover 50 accepted, 51 and `2**100` giving MemoryError, −1 and `-2**100` giving ValueError, and a float giving TypeError.